Today the CP2110 link only sees bridges with the chip family's stock USB vendor and product ids. Some meters ship the bridge under the maker's own ids. Those meters never show up in the device list, and there is no way to point the program at them. Users should be able to give one or more vendor/product id pairs, have the list and hotplug arrival follow those ids at once, and have the ids kept between runs. Separately, when a bridge is present but its node may not be opened, Connect reports "no device". It should instead tell the user about the permission and name the node.

Right now every call into the HID UART library passes 0, 0 as vendor and product. GetNumDevices in enumerate, arrival and openAndConfigure does this, and so do GetString inside readString and Open. To the library, that pair means "no filter", which in practice means the family's default ids. A bridge re-badged with another maker's ids is invisible. The device index is a bare uint32_t that only makes sense under that one implicit filter. So adding ids means the index has to carry the filter it was counted under. Without that, readString and Open would look up the wrong device.

I'll introduce a small private TDeviceIndex holding vid, pid and index. I'll also add a listIndexes helper that every enumeration site goes through. When m_usbIds still equals DefaultUsbIds(), the helper asks once with (0, 0), so behaviour for existing users is untouched. Otherwise it asks once per configured pair and concatenates the results. A pair whose count call fails is skipped. The helper only returns false if no pair could be counted at all, which matches the old early return. I prefer this to adding the defaults as explicit ids, because the library's no-filter path is what already works. I also prefer it to filtering one unfiltered enumeration by reading ids back.

readString, enumerate, arrival and openAndConfigure all switch to iterating TDeviceIndex, and Open gets i.vid, i.pid. In openAndConfigure, the old loop bound included "&& !opened". With a range-for that becomes an explicit break at the top of the body. setUsbIds ignores an empty list or an unchanged one. If the library is bound, it clears m_deviceList, re-enumerates and emits OnDeviceChange. It does not touch an open connection. The header gains UsbIds()/setUsbIds and an m_usbIds member defaulting to DefaultUsbIds(). The main form loads saved ids at creation and gains a Connection menu entry that opens a dialog and then saves the result. The parser and dialog live elsewhere.

For permissions, openAndConfigure takes an out parameter, deniedNode. When Open returns HID_UART_DEVICE_ACCESS_ERROR and nothing is recorded yet, I read that device's path string into it. If another bridge with the same serial does open afterwards, I clear deniedNode so success carries no stale node. Connect then emits kAccessError with the node path when deniedNode is non-empty, and kConnectError with an empty message otherwise. Other Open failures, such as not found, I/O failure or not supported, still read as no device. The form shows a warning built from NodeAccessText for the new code.

Edge cases to watch: a pid list containing both a custom pair and another pair, where the sorted list should contain both bridges. Setting the same list twice or an empty list must not fire a second change. Arrival under custom ids must find a bridge that appeared after startup. On the access path, no handle should be left open.

Tests should pin several things. An access-denied Open yields exactly one kAccessError carrying "/dev/hidraw7" with no open handles. The three other failure statuses still yield kConnectError with an empty message. Default ids open with vid/pid 0, 0, while custom ids list only their own bridges, select the first, and open with the configured pair. The change signal count stays at two across repeated or empty sets. Hotplug arrival should be exercised under custom ids. The id-string parser gets parameterised cases.